The test suite has two overlapping helpers for standing up the audio processor. One wraps the parameter model and one drives the grain engine through a headless slice loop. Each has its own way of reaching the host parameter set, writing a parameter value and loading audio, so frame, wiring, end-to-end and benchmark code all do the same job in slightly different ways. Tests should drive the real processor through one helper. That helper should give direct access to the processor's members and one free function for setting a host parameter, so fixtures read the same everywhere.

The frame tests currently build a `ProcessorRig` fixture member. They reach the model through `rig.model()`, the host parameter set through `rig.set()`, and the note frequency through `rig.noteFrequency`. Every parameter write goes through the static `ProcessorRig::setValue`. The engine tests and the benchmark use a separate `EngineHarness`. That class holds its own `rig` and `synth`, loads audio with `loadSample`, and renders through its own processBlock. So the same host parameter set is reached by two routes, `rig.set()` in one place and `h.rig.set()` in another. The value setter also lives as a static on one of the classes.

The core problem is that there are two harnesses where there should be one. The engine one also renders through a slice loop rather than through the processor itself. I am folding both into a single `ProcessorHarness` that owns a real processor and exposes it with `operator->`. Tests then write `processor->parameters`, `processor->host.set`, `processor->transporter`, `processor->noteFrequency` and `processor->synth` directly. I chose pointer-style access over keeping accessor methods like `model()` and `set()` because accessors would just mirror every member. The frame test alone touches the parameters, the host set and the note frequency, and the wiring test also needs the transporter. Forwarding each of those is noise that grows with every new member.

The value setter becomes a free function, `quenloft_test::setParameter`. It sits in the same namespace as the harness, so any test can set a host parameter without naming a class. In this file that means `using quenloft_test::setParameter` replaces `using quenloft_test::ProcessorRig`. Every `ProcessorRig::setValue (*rig.set().x, v)` call turns into `setParameter (*processor->host.set.x, v)`. The fixture member becomes `quenloft_test::ProcessorHarness processor`. `model` is still a reference initialised from the fixture member, now bound to `processor->parameters`. Declaration order matters here: `processor` has to be declared before `model` so the reference binds to a constructed object, and I keep it that way.

Several things must keep working. The setup still writes glide fields on `voice`, and tests that change the sample rate through `model.setSampleRate` still do so. The `noteFrequency` check relies on the harness exposing the processor's own field, the one `model.setPitch` writes through. That is the point of `EXPECT_EQ (processor->noteFrequency, 123.0f)`, so the harness must not hold a copy. The `SamplePitchReachesTheHostOnlyWhenItDiffers` test attaches a listener to `processor->host.set.pitch`, so the set must be the live host parameters and not a snapshot. Scaling options are still chosen with `setSelectedScalingOption` on the parameter itself.

Other callers change alongside. The engine end-to-end tests construct `ProcessorHarness h (44100.0, 512)`, call `loadAudio` in place of `loadSample`, and keep `selectOption` as a static on the harness. The benchmark gains a step that turns off the effects chain and the limiter before loading slot 1, so it still measures only the voices. The benchmark's MIDI buffers stop being const because the processor's processBlock takes them mutable. The wiring test moves over the same way and reads the transporter through the harness.

There is no new behaviour to test in this file. The existing assertions are the check: glide timing, scatter offsets, amplitude tie, the frame's constant slots, envelope positions, and host notification only on a real change. They must all pass unchanged against the real processor. If any expectation shifts, then the harness is wiring something differently from the old rig, and I need to find out why before moving on.